Mirroring a program into a new file leaves nothing that writes the new program's .src and .dat as one unit, or that checks whether the destination name is taken. A failed or half-done write could leave one file without its partner, or overwrite an existing program. The new pair should be written whole or not at all, and the name should be checked for an existing program first.

Today this file has WriteSourceFile and WriteDataFile, each writing one file through WriteProgramFile. File mirroring, whether the utility's three screens or mirror-to-file with a loaded program, creates a new program. Writing its two halves separately risks an orphaned .dat or .src if the second write fails. So I am adding WriteProgramPair. It builds the .dat and .src texts into a list of PairFile entries and hands them to WritePairToController when env.connected(), or to WritePairToDisk otherwise. I still need to check that those two helpers really give all-or-nothing behaviour as the header comment promises. The reason string is passed only on the controller path.

ProgramPairExists lets the dialog refuse an existing name, and either file counting is enough to refuse it. When connected it asks itfSyncFile().ResolveModuleName for "/R1/" plus the file name and treats a non-empty resolved path as present. Offline it uses FindFileNoCase in the disk folder. Tests should cover: only the .dat present, case-differing names on disk, and a failed second write leaving neither file.